The file window's thumbnails can eat far more memory than they should. Opening someone else's PNG lets a small compressed text or image chunk inflate to gigabytes while it is read. Every shown thumbnail also keeps its full cache-sized image as an icon, so a folder with a hundred thousand pictures holds gigabytes. Reading pictures should stay bounded, and icons should be held no larger than they are drawn.

Right now `ReadPicture` passes the raw bytes straight to `gbmsize::ReadSourcePicture`, so whatever the PNG's zlib streams expand to gets decoded in full. I check the eight-byte PNG signature and, if it matches, pass the bytes through `pm::BoundedPng` first. That limits image data to what the header's width, height, colour type and depth can need, and deals with oversized zTXt/iTXt text. It makes more sense to put this at the point of reading than to hope the decoder limits itself. Non-PNG bytes go through unchanged. The bounding itself lives in the thumbnail code, and its tests should show that a bomb chunk does not raise peak resident memory.

In `ShowThumbnail` the icon is built from the thumbnail as delivered, at cache resolution. I scale it down to `vFiles->BitmapSize` times `devicePixelRatioF()`, keeping the aspect ratio. A thumbnail that already fits is not scaled up. If the user changes the picture size, the folder is listed again and asks for thumbnails anew, so holding only the drawn size loses nothing. A test should pin two things: the icon's pixmap width is no more than the drawn width (rounded up) but above zero, and after a window closes its thumbnail icon handles are no longer valid. Test files need mtimes in the past, because files changed in the current second are not cached.